Exporting from the main window only ever writes an Excel workbook. It should also be able to write CSV, the way the command line already can: it would save the result table of the tab on show. Separately, when the instrument is unplugged while the live screen is open, the window just closes with no explanation. The user should be told the device disconnected.

At present `MainCommands::exportToSpreadsheet` takes no arguments and calls `ultrik2::exportToSpreadsheet` without knowing which page is on show, so it has no way to choose a result tab for a CSV. I give it a `std::optional<ResultTab>` and pass it straight through. The menu handler in the main window works it out: page 0 is the Description, pages 1 to `kResultTabCount` map to `kResultTabs`, and anything else gives none. The export code then decides between CSV and xlsx from the typed extension or the chosen filter, which is why the prompts gain `chooseFileToSaveAs`. With no tab, probably the first tab with series is used. The test should pin down the extension and filter cases, including "two.parts" and "Dense.CSV", and check that no stray ".csv." files are left.

For `showScreen`, the selected device is gone once an unplugged instrument's window has closed. So I copy `worker_.selectedDevice()` before `exec()`. If `closedByLostDevice()` is set afterwards, I call `showDeviceMessage` with `Text::LogDeviceDisconnected`, passing that saved serial and model. This means the prompts interface, and the test doubles that forward it, need the new method.